When the server info file has an unquoted value containing commas, such as an update URL with a query like "a=1,2" or release notes like "faster,smaller, better", it comes back with its comma spacing rewritten. The values should come through exactly as written in the file.

Right now the reader goes through a local `text` helper. Because QSettings reads an unquoted comma-separated INI value as a QStringList, `text` joins that list back with ", ". So "faster,smaller, better" probably comes back as "faster, smaller, better", and a URL "http://h/p?a=1,2" becomes "http://h/p?a=1, 2", which is a different URL. Rejoining the list cannot restore the original spacing, since the split has already thrown it away. The same file also has a local `rawValue` that scans the file itself. It exists for `updatePackMirrors`, because QSettings treats ';' as the start of a comment.

Rather than patch `text`, I'll have every key but `updatePackMirrors` use a shared `IniEncoding::exactValue(settings, readable, key)`. I'll also move the raw line scan into `IniEncoding::rawValue` so that other readers can probably use the same logic. That means `IniEncoding` needs a look to make sure it picks up group context and the quote stripping that `rawValue` does now. In readServerInfo_data I'll add a row whose URL and notes both hold unquoted commas, the notes with uneven spacing. It pins that both come back as written and that AppVersion still reads "1.2.0.21131".